Reading the tags of a FLAC file ignores the metadata limits that writing already enforces. A file whose metadata blocks go beyond those limits is still handed to TagLib, which holds every block in memory. If the project's own block walk fails, its Vorbis comments are dropped without a word. Reading should refuse such a file up front, with the same refusal message a write gives, and should not open it in TagLib at all. A file that simply isn't FLAC should still fail the way it does now.

Today the FLAC case in `read_tagged` builds a `TagLib::FLAC::File` on the stream first, checks `isValid`, and takes the ID3v2 tag. Only then does it call `detail::read_flac_metadata(s, detail::FlacKeep::Tags)` to collect the Vorbis comment blocks. That walk is the part that knows the limits, but it runs after TagLib has already parsed and kept every block. When it fails, the code treats the failure as "no comments" and returns whatever else it found. So an oversized or malformed file costs the full TagLib load, and the refusal reason is lost instead of reported.

I am moving the walk in front of TagLib and keeping its result. If it fails with any `FlacRefusal` other than `NotFlac`, I return `detail::flac_refusal_text` of that error, so the reader gives the same text the writer does. If it succeeds, I reuse the same `meta` for the comment blocks and don't walk twice. I am letting `NotFlac` fall through on purpose. A stream the walk doesn't recognise still goes to TagLib, and its `isValid` check produces the existing `read_failed` message, so that error path does not change. In that case `meta` is empty and the comment loop is skipped, just as a failed walk was skipped before.

The other obvious option is to leave the order alone and only report the error afterwards. That would surface the message, but the whole point is that TagLib never sees a file past the limits, so the walk has to come first. Running the walk before TagLib instead of after does make me check one thing. Both need to read from the start of the stream, so I need to confirm that `read_flac_metadata` and the TagLib constructor each seek where they need to, rather than relying on where the other left off. They both already worked in the reverse order, which suggests they do, but I want to be sure.

The writer's FLAC path in `write_vorbis_comments` gets the matching check, placed ahead of its generic "could not be read" message, so both sides name the refusal the same way. While I'm in this file, I am folding the identical ID3v1-then-APE pushes for MPC, APE and WavPack into one small template. That keeps the tag order in one place. I am also replacing the literal "ICMT" in the RIFF INFO branch with the named `detail::kInfoComment` constant, if it already exists; otherwise I'll add it. Neither of these should change behaviour.

Tests should pin down three cases. First, a FLAC file whose metadata goes past a limit fails to read with exactly the refusal text the writer gives. Second, an ordinary FLAC file, with and without a prepended ID3v2 tag, still yields the same tags and bit depth. Third, a file sniffed as FLAC that the walk calls `NotFlac` still gets TagLib's read failure. The MPC, APE and WavPack readers should still list ID3v1 before APE.